The engine's headers all live in one flat folder, which is getting hard to navigate. Group them by area (quiz, lists, memory, files, base) and split the catch-all headers so that each file has one clear job. Every existing include must then point at the new locations.

This test file covers loading another format's list as the program's own question file. It includes bank.h, convert.h, direction.h, preferences.h, word_list_file.h and word_list_source.h straight from engine/. Once the engine is split into subfolders, those paths stop resolving. Bank and direction go under quiz, and convert and the word-list source go under lists. The header that writes the program's question file takes a name that says so and sits in lists. The preferences header becomes the quiz's learner_choices header. Renaming the two catch-all headers, instead of keeping forwarding stubs at the old paths, keeps a single place to include each thing.

The wider reorganisation also renames symbols. SaveWordList gives way to SaveWordListAs with WordListFormat::ProgramText, and ImportWordList gives way to ImportedList. Tests that call those need both the new headers and the new calls. I still need to check whether this file uses any of them, or the old learning fields on the quiz context. The test's expectations do not change. Building the whole suite is the check that nothing still includes a removed path.